When a foreign SOR trace is imported into the workspace and the user then enters a new refractive index in the fibre dialog, the file's own events should move with the samples. Their grid distances should rescale by the ratio of the old and new index, and the maker's measured values (loss, reflectance) should stay untouched. Imported events should behave like native ones.

An imported trace brings its own key events, which are converted from their time of flight (counted from the origin, with user, acquisition and front panel offsets) into table events. Those events have to stay tied to the samples. When the user confirms a new IOR in the fibre dialog, the trace's distance axis is rescaled. The stored events must stay at the same sample position, so their displayed distance changes in proportion to the index ratio. The values the instrument maker measured, such as the 0.200 in the grid, must not be recomputed from our own trace.

The test I want imports the foreign trace and records the position of event 1. It fills the fibre dialog, sets editIor to 1.50000 and confirms. It then checks three things. The position is unchanged. Grid cell (2,1) reads 0.9885, which is 1.0099 km × 1.4682 / 1.5. Cell (4,2) still shows 0.200. If the event's distance stayed fixed in metres instead, the position assertion would catch it.